Integer fields go through the generic fallback when they are turned into text. Grids and exports ask every cell for its display text, so wide integer columns are slower than they should be. Int and 64-bit integer values should become text directly, with output identical to today's.

TKvField::AsString returns an empty QString for a null value. Otherwise it switches on the variant's typeId. The cases visible here are QByteArray, decoded as UTF-8, and Double, which gets its own formatting. Any type without a case, including Int and LongLong, probably falls to QVariant::toString. That path does a look-up for a conversion before it produces the same decimal text. DisplayText calls AsString for every non-date, non-blob cell, so the cost adds up over a grid or an export. I add explicit Int and LongLong cases that return QString::number of toInt and toLongLong.

I keep the rest of the switch alone. For these two types QString::number gives the same digits and minus sign as toString, so callers see no difference. Nulls still return early. Other integer widths, such as UInt or ULongLong, still go the old way unless they turn out to be hot. I also reword the DisplayText comment. A test should check that AsString and DisplayText return the same text for zero, negative values and the LongLong minimum and maximum as they did before, and still return an empty string for null.